The log lifecycle tests are hard to read and noisy. Every check on a stored log attribute takes three lines: declare a scratch value, assert that the attribute was found, then compare. One combined check hides what was actually stored when it fails. The string-named log also has a whole test case to itself for four lines of checks. I want each attribute check to read as a single comparison whose failure message shows the stored value, with a missing attribute reading as false. The tests should keep checking exactly the same things.

Right now each test that inspects a log row from AllLogs() or Find() declares an Asn1Value named got. It then calls find(oid, got) on the log, guards that with ASSERT_TRUE, and compares got with EXPECT_EQ. ScheduleValuesLongerThanTheirColumnAreRefused is worse. It packs find and the comparison into one EXPECT_TRUE with &&, so a failure says only "false" and never shows the value the table holds. The same pattern repeats in LogWithoutOrdinaryAttributesStillHasItsRow, HostileNamesAreOnlyNames, DiscriminatorChangeKeepsTheRow, UpdatesEveryKindOfAttribute, WrongSyntaxChangesNothing and DuplicateLogIsRefusedAndTheFirstStays. The scratch variable is shared between checks, so a reader has to track which find last filled it.

The fix is to give the log record type an accessor that returns the stored value for an oid. Each check then becomes EXPECT_EQ(log.get(oid), expected). gtest prints both sides on failure, which the && form never did. For the "refused update changed nothing" check, the test wants EXPECT_FALSE(logs[0].get(maxlogszOid)). So the accessor has to return something that tests false when the row has no such attribute, probably an empty Asn1Value, and that needs a look at how Asn1Value converts to bool. I could wrap find in a local lambda in this file instead. But the other test files are already moving their duplicated helpers (writing, reading, setting a column, looking up a value by oid) into the shared StoreTest support. An accessor on the shared record type keeps that in one place and fits that move.

I also want to fold StringLogIsNamedByItsOctets into IntegerLogGetsRowsNumberAndName. It only creates a log named "abc" and checks created(), get_logid() and get_logid_type(). That sits naturally after the integer-log checks, with a short comment saying a string log is named by its octets. The cost is that a failure there will be reported under the integer test's name. The comment keeps the intent visible, and because the check is ASSERT_TRUE(s->created()), a failed create still stops that part. The fixture has to accept a second Create in the same test. Other tests already create several logs, so that should hold.

The edge case to think through is a missing attribute. Before, ASSERT_TRUE(find(...)) aborted the test at once. Now a missing value shows up as a failed EXPECT_EQ between an empty value and the expected one, and the test goes on. That is acceptable: the failure is still reported, and nothing later dereferences got. In HostileNamesAreOnlyNames the loop keeps its << log.id.to_string() suffix so the failing log stays named. For the start time, format_attribute(starttmOid, ...) has to accept the accessor's return value directly. Returning the value as a const reference or a copy of Asn1Value should cover that. In WrongSyntaxChangesNothing I can index AllLogs()[0] directly. That relies on an earlier check in the test having established exactly one log, so I should confirm that one exists before dropping the local vector.

Apart from adding the accessor to the shared support, nothing in the mapper itself changes. The other test suites that kept their own NewLog, Write and Record helpers are being cut over to the shared ones. The Attrs alias the event-records tests used must come from the shared header now. So the shared support has to define Attrs, WriteRecord, ReadRecord, SetColumn and ValueOf, and this file only needs the record accessor on top.

What the tests pin down stays the same. A string log is created and reports its octets and the "string" type. Schedule values that fit are kept and the oversized update leaves maxlogsz unset. Discriminator, size and admin state survive a discriminator change. Every attribute kind round-trips, a wrong-syntax update leaves the size at 5, and a duplicate create leaves the first log's size at 1. After the rewrite, each of these should fail with a message showing the stored value rather than a bare false.